Two problems with camera motion and status. The pan/tilt limit dialog's arrow buttons drive the camera directly. A move held there is not stopped by camera switches, list rebuilds, a box opening, a dropped link or the application losing focus, and the dialog can still drive a camera that is no longer selected. Separately, after switching cameras the status label can keep saying "Connected" for a camera that is not connected. Both should behave consistently.

Today PanTiltLimitDlg calls moveUp/moveStop and similar on its CameraWrapper itself. It only stops on button release, on its own deactivation, or when it closes. MainWindow has a changeEvent that calls m_control->stopAll() when the main window is deactivated. That signal is the wrong one: the app's own dialogs take activation away from it, and a move the dialog started never went through the layer. I want the dialog to hold the CameraControl (passed in at construction, and allowed to be null) and to drive only while its camera is the layer's selection. Then every stopAll path ends a dialog move like any other. Once that is in place, the dialog's own changeEvent and MainWindow's changeEvent can go. The dialog's header comment says the layer's stopAll also covers the application losing focus. I still need to confirm that CameraControl really hooks application deactivation before dropping the window-level hook. The dialog keeps its connections to reject on aboutToReleaseCameras and currentCameraChanged.

In onCurrentCameraChanged, the label keeps the previous camera's text. When the new camera is still opening or cannot open, I set it to kUnconnected if !m_control->isConnected(). Existing tests pass nullptr for the control. The arrow test needs a real CameraControl with a selected RecordingCamera, and it should pin down that stopAll() ends a held arrow.